Every SpectralFrameEngine carries its own copy of the windows and of all its per-bin maps and spread coefficients, and it also carries a full phase-vocoder shimmer whether or not the shimmer is ever used. A host that keeps many engines (engine pairs built for arrangements) pays that memory and prepare time over and over. The engines should share the read-only per-bin data among all engines of the same order and sample rate. Owners that create engines in bulk should be able to skip building shimmer state until the shimmer is actually wanted. Audio must stay unchanged and nothing may allocate on the audio thread.

Right now prepare runs prepareWindows, prepareBinMaps and prepareSpreadCoefficients into members that each engine owns. Those members are the analysis and synthesis windows, windowEnergy, spectrumScale, and a long set of BinTable and BinIndexTable arrays: curveIndex, band grids, log positions, weighting curves, binAdvance with its cos and sin, randomPhase, randomCurveA and B, and the spread coefficients. The windows are already computed once in a function-local static, but each engine still copies them. Everything else depends only on the order and the sample rate, so each engine recomputes and stores identical data. PhaseVocoderShimmer<Order> is a plain member, so its phases and work arrays exist in every engine, even in engines whose shimmer never plays.

For the maps, I'll move all of it into an EngineBinMaps<Order> that forRate(sampleRate) hands out as a shared_ptr<const>. The engine holds that pointer to keep the data alive and also keeps a raw const pointer for hop code to read. That raw pointer starts at an unprepared() instance, so it never dangles before prepare. prepare fetches new maps only when there are none yet or the rate has changed, which means a re-prepare at the same rate keeps the same object. I could have kept per-engine arrays and only shared the cost of computing them, but that leaves the memory problem in place. The maps are never written after they are built, so sharing them needs no synchronisation on the audio thread. diffusion.prepare now takes randomCurveA and B from the shared maps.

The shimmer is harder because it has state that changes during play. I'll keep it behind an atomic pointer, shimmerMade. makeShimmerState allocates an instance and installs it with compare_exchange, so two threads racing to make it end up with one, and the loser deletes its own. The destructor deletes the pointer, so it can no longer be defaulted. The hop works through its own plain shimmerShifter pointer. prepare sets that pointer, and a hop takes the pointer the first time it wants the shimmer. If the state is missing at that moment, the hop plays without shimmer and sets shimmerWanted. The owner then checks wantsShimmerState off the audio thread and builds the state there. A freshly built shimmer is in the same state a reset leaves it in, so picking it up mid-run is like a reset. By default prepare still builds the shimmer unless setShimmerStateOnDemand(true) has been called, so existing owners see no change.

Two edge cases matter. First, the very first hop after the shimmer goes up while its state is still missing will be dry of shimmer. I accept that for on-demand owners, and in the processor I'll narrow the gap by having makeWantedShimmerStates build the state for every engine whenever the shimmer parameter is above zero. Second, wantsShimmerState has to report false once the state exists, so it combines the flag with hasShimmerState.

Other code needs updating too. The .cpp gets the destructor and makeShimmerState, loses the three prepare helpers, and every hop and stage that reads the maps or calls the shimmer has to be moved over to binMaps-> and the pointer. The test EngineAccess macros have to read through binMaps, and they should expose binMaps itself. The engine-pair initialisation in the processor and the second owner that prepares pairs both opt in to on-demand.

Tests should check that two engines at the same order and rate share one EngineBinMaps and that a different rate gets a different one. They should check that the maps match what the old code computed. They should check that a default engine has shimmer state after prepare while an on-demand engine has none. An on-demand engine playing with shimmer up should raise wantsShimmerState, and that flag should clear once makeShimmerState runs. Calling makeShimmerState twice must keep the first instance.